When the library is shut down with FinalizeGfx3D after a window context has been made, the process keeps an extra socket to the X server open. That connection is used to watch the windows. Shutdown should close it, and the library should open it again by itself when a window context is made after a later initialization. Otherwise every init/finalize cycle in a long-running host leaks a connection to the display.

Today FinalizeGfx3D already invalidates every context and ends the driver's threads, and a test checks this by comparing the entry count of /proc/self/task before and after. The connection the library opens to watch its windows for destruction is probably process-lifetime state, created lazily the first time a window context exists and never closed. Finalization therefore leaves it behind. After a second initialization the library must still notice when it is missing and open it again, rather than keep a handle that was torn down. I want the watcher's connection tied to the library's lifetime, closed in finalization and recreated on demand, rather than a static left for the process to reclaim at exit.

To pin this down, I'll count sockets through /proc/self/fd by reading each link and matching the "socket:" prefix. I take the count after InitializeGfx3D, then run two rounds. Each round makes a window context, finalizes, and checks that the context is invalid and that the socket count is no higher than before. The second round covers reopening: if the connection weren't recreated, making or watching the window would fail. Without GL the test should skip through SKIP_OR_FAIL_WITHOUT_GL.